Thai, Lao, Khmer and Burmese are written without spaces between words. When a paragraph in one of these scripts is wider than the line, the layout has no space to break at, so the line ends wherever it happens to fill up, often in the middle of a word. It should end at the last real word boundary that fits, as other editors do, and long unspaced paragraphs must stay fast to lay out. Separately, the visual runs of a mixed-direction line should carry their bidi embedding level, not just a left-to-right or right-to-left flag.

Today the line breaker only knows about spaces. When a line is full and a break point from a space exists (`s.bp >= 2`), it cuts after that space. When there is no usable space, as in a Thai sentence, it probably breaks at the character where the width ran out, and that lands inside a word. The file already uses ICU for grapheme clusters through a thread-local character iterator. ICU's line iterator also knows where dictionary word boundaries fall in "complex context" scripts, so the knowledge we need is available.

I will add `DictionaryLineBreak(text, from, offset)`. It answers one narrow question: given the character where the line filled up, what is the last word boundary at or before it? The answer must lie after the line's start and after the start of the unspaced run. I do not want to run a line iterator over whole paragraphs. That would change the existing space-based behaviour and cost time on every line. Instead, the helper only acts when `text[offset]` has line-break class `U_LB_COMPLEX_CONTEXT`. All of these scripts start at Thai, so a `c >= 0x0E00` check avoids the property lookup for Latin and most other text. From the offset I walk back to the start of the run, but not before `from`. I walk forward, but only `kDictionaryLookahead` (48) characters past the offset. The dictionary needs the word on the far side to place a boundary, but an unbounded scan on a long paragraph without spaces would be quadratic across lines.

Only that slice is converted to UTF-16, using the existing `Utf16Text` mapping. I hand it to a thread-local `UBRK_LINE` iterator opened with the root locale, and call `ubrk_preceding` at the UTF-16 unit just past the offset. That way a boundary exactly at the offset counts: if the line fills on a word's first letter, the break goes before that letter. Afterwards I detach the text from the iterator so it does not keep a pointer to a temporary buffer.

Edge cases return -1, and the caller then falls back to its current path. These are: an offset out of range, a character outside these scripts, a failed iterator open, and a run that starts exactly at the offset. A boundary at unit 0 also returns -1, because breaking at the run's start would either give an empty line or duplicate what a preceding space already offers. In `BreakLine` the caller prefers the dictionary break only when it lies beyond the last space break. It then trims the width of the characters it pushes to the next line.

In the same area, `VisualRun` gains a `level` field. `LineRuns` fills it with `ubidi_getLevelAt`. A plain paragraph gets 0, and the empty fallback gets 1 or 0 depending on `baseRtl_`. That gives caret and selection code a way to tell that a Latin word sits inside Hebrew, one level deeper. Every place in this file that builds a `VisualRun` supplies it.

A test should use a known Thai sentence built from dictionary words and pin down several cases. An offset inside a word returns that word's start. An offset on a word's first letter returns that same position. With `from` at that word's start the result is -1, and it is also -1 inside the first word of the run. The run's first word after a space returns -1, and plain Latin returns -1 as well.